When kr40 is installed under a prefix (binary in PREFIX/bin, data in PREFIX/share/kr40), its settings file should go in the user's config folder. This should hold even when the program's folder is writable, as it is when running as root. Settings written beside a system-wide binary would pollute the installation and would be shared across users.

The test shows how ProgramFilePath chooses a location. It puts the file, kr40.ini by default or a named one such as krg.lst, beside the executable when that folder is writable. Otherwise it falls back to XDG_CONFIG_HOME/kr40. Writability is a poor signal for an installed copy, because root can write to PREFIX/bin, so a root run would drop kr40.ini into /usr/bin. I need a second cue that marks an installed layout. The clear one is a share/kr40 folder beside the executable's bin folder. When that folder exists, I'll use the config folder no matter what the writability check says.

The new test case builds usr/bin and usr/share/kr40 under the temporary dir. Both are writable, so without the layout check the file would land in usr/bin. The test pins that ProgramFilePath still resolves to cfg/kr40/kr40.ini. The existing cases, a writable portable folder and an unwritable missing one, should keep passing unchanged. The XDG_CONFIG_HOME restoration at the end stays as it is.